When the window is the frame's own size, each flush still rewrites whole tiles, or the whole area it is given, even if only a few pixels in a row changed. Each flush should copy only the changed pixels of each row onto the window surface. The window must still show the frame exactly after every flush.

Today NoteChanged only marks tiles in mChanged. At the same size, WriteScaled copies every column of each area row from mStaging into the surface. So one changed pixel costs its whole tile, and a change described as the full width costs the full row. My plan is to keep one span per row in mChangedColumns, from the first changed column to the last. NoteChanged widens that span. WriteScaled then clips each row's write to its span when the caller asks. A per-pixel bitmap would be finer, but a span is cheap, and two changes far apart in one row simply write the columns between them.

The span vector must be reset with mChanged. That happens when the size changes in Present and after each Flush. An empty span, where first is not less than end, must write nothing. The clipped path is only safe when the window already holds the last frame, so ShowOnSurface passes !whole, and only on the direct path. The scratch path still writes whole areas. A test should spoil an untouched window pixel inside a changed tile, then check that the flush leaves it spoiled and that every changed pixel matches the frame. It should cover a one-pixel change, two columns in one row, different columns in one tile, the frame's corners, and a pixel changed and changed back.